A line longer than one record is stored as several rows. Today a typed "go to line N" counts those rows, not the file's lines. So after a long line the cursor lands on the wrong line, and the "last line" fallback is off too. Line numbers the user types should mean file lines.

Today go_position takes its count from cur_line_count and moves with cursor_to_line. Both work in sheet rows, and a long line spans several rows. So any line number past a long line points too early in the file. The bound check (line > 0 and line <= count) and the fallback to the last line are also measured in rows. To fix this I'm switching go_position to the file-line pair: cur_file_line_count and cursor_to_file_line, which goes to the first row of that file line. The existing check and last-line fallback then work in file lines unchanged. Zero, a negative number or one past the end should still go to the last file line.

The column part of go_position still sets col directly, clamped to 8000, after go_bol. go_bol now lifts the cursor to a long line's first piece. A column that lies past the first piece would need cursor_to_line_byte, as error_jump now uses. That still needs a look.

A test should pin down the behaviour after a long line. A file with a line of 20000 characters followed by short lines should land "go to line 3" on the third file line, not the third row.